Several source files do not match what the project's formatter produces. Some statements wrap earlier than they need to, others run past the line limit, and lambdas and template headers use mixed styles. As a result, running the formatter rewrites unrelated lines, and a format check over the tree fails. I want these files brought to exactly what the formatter outputs, with no change in behaviour. That way later changes only contain real edits and a format check can be enforced cleanly.

In this file, the agent-list readers and the classifier are wrapped inconsistently. In readPublicList, the tagged helper breaks its inner lambda over several lines. In readOwnList, the patterns.append call is split before the ternary even though it fits on one line. In VisitClassifier::addWord, the slot computation is a single line that runs past the limit. In classify, the any helper puts the whole lambda body on one long continuation line. None of these match what the formatter emits, so each time it runs it produces churn here. The other store file has the same kind of drift, including a "template <typename" header that the formatter writes without the space.

I will rewrap only what the formatter dictates, and I will not touch logic. The limit appears to be wide, probably around 120 columns. So the fix means joining lines that were broken early, like the readOwnList append and the tag lambda. It also means breaking the slot assignment before the "=" in addWord. In classify, the lambda body becomes braced on its own lines instead of trailing as an argument. I could hand-tune these to look nicer, but that would just drift again. Matching the formatter's output exactly is the only stable target.

The main risk is changing behaviour by accident, so I need to check that every token survives. That covers the static_casts on state and m_symbols, the m_alphabet lookup, the kind comparison joined with matches(), and the preview/bot ternary. A test for this can't observe formatting, so the existing classifier and store tests should pass unchanged. What should really pin this down is a formatter dry-run check over these files, so that new drift fails early.